The rule for reading a provider-retire request is buried inside retirementRequested. That method needs a live lifetime and reads the file itself, so nothing else can ask which instance a given document names. Tests and callers need that answer straight from the document's text, without touching the filesystem. The answer must stay identical to today's rule.

Today retirementRequested reads the provider-retire document under root_. It accepts the document only when couldBeOneString passes and FinderConversion::decode<platform::Uuid> yields a UUID equal to instance_. Any throw, from the read or the decode, becomes false. The parsing is tied to an instance and to the file, so it cannot be checked against a plain document string. I'll pull it out into a static retirementTarget(std::string_view) noexcept that returns the named UUID or nullopt. retirementRequested then just compares that result with instance_, and comparing an optional to a value keeps nullopt unequal to any real instance.

The new function swallows every exception itself, so its noexcept holds. retirementRequested keeps its own try around readDocument, because that call can still throw. The header needs the declaration and probably the optional and string_view includes. Tests should pin that a bare quoted UUID with surrounding JSON white space decodes. They should also pin nullopt for an empty document, an object, two strings, and a string that is not a UUID.